Several faults in the map series need fixing. A polygon added right after AddXYZ takes the Z that call left behind instead of 0. Changing a polygon's pen or brush does not repaint the chart. Saving writes every polygon's palette colour, so once loaded the polygons no longer follow their Z. Assign drops the labels and colours of outline points, and assigning a series to itself empties it. In 2-D, an inverted horizontal axis or a chart drawn backwards reverses the drawing order, so the polygon a click finds is not the one on top. In 3-D, a NaN Z spoils the order. Each fix should come with tests.

Today the TPlotPolygon constructor adds one value to the parent TMapSeries with AddXY(0, 0, …) unless the series is adding polygons for existing values. AddXY does not set Z, so the new value takes whatever Z is pending in ZValues. After an AddXYZ(1, 2, 5), that is 5. I reset the pending value with SetTempValue(0) just before that AddXY, so a new polygon's value is always (0, 0) with Z 0. A test calls AddXYZ, then Shapes()->Add(), and checks X, Y and Z of the second value.

Repainting is a similar gap. Closed, Transparency, Z, adding points and SetActive already reach the map's chart through FPolygon->SeriesRepaint(). Pen and brush changes go through the outline series' CanvasChanged, and the outline has no chart of its own, so nothing repaints. I override CanvasChanged in TPolygonSeries: it calls the base and then SeriesRepaint. This is better than hooking each pen and brush setter on the polygon, because it also covers changes made straight on P->Pen() or P->Brush(). To test it, I count Invalidate calls on a TChart subclass and run each kind of change, including the settings that already worked so they stay covered.

Color is a Q_PROPERTY whose getter returns the palette colour via GetValueColor. It is stored every time, and loading it calls SetColor, which turns that colour into the value's own. I add a "stored:Color" class info that points to a new invokable, IsColorStored. It returns true for a free polygon, since that colour belongs to its outline. Otherwise it returns true only when the stored value colour at the polygon's index is not clPlotColor, and it checks the index against Count() first. The test copies only the stored properties into a fresh series and checks that the first polygon still follows the palette after its Z changes.

In AssignShape I replace the loop that copied only X and Y with FPoints->AssignValues, so labels and point colours come across too. I expect SetShapes to go through the same path, but the test checks both routes to be sure. Self-assignment in TMapSeries::Assign checks S == this only after the base Assign, and the base has already cleared the values by then. The check has to move ahead of the base call. The test asserts that the same polygon object survives with its points and Z.

In 2-D, DrawAllValues delegates to the base, which probably walks the values backwards when the bottom axis is inverted or the chart draws backwards. Clicked tries the last polygon first, so a fixed index order is the only choice that agrees with it. I loop from FirstVisibleIndex to LastVisibleIndex and return early when the first index is negative. The test paints two overlapping boxes under both conditions and checks the Drawn order, the pixel colour and the click result.

In 3-D the sort by descending Z probably breaks strict weak ordering when a Z is NaN, so the comparator should treat NaN explicitly, using std::isnan. The NaN polygons go first in index order, and the rest follow from high Z to low. For the test, Zs {0.9, NaN, 0.1, 0.5, NaN, 0.7, 0.3} must give {1, 4, 0, 5, 3, 6, 2}. Finally, I add a broad test of degenerate outlines (one point, two points, all points on one spot, no points) with a zero axis range, inverted axes, transparency, a gradient and marks, in 2-D and 3-D. It checks that four polygons are drawn and that clicks across the grid do not fail.